The diagnostics window reads the head link's last head and drive reply fields directly while it paints, and the thread decoding replies writes those same fields at the same moment, so the window can show torn or mixed values. It should always show one consistent set of the last replies, including when it is first opened.

Right now DiagnosticsRows takes the HeadLink and reads link.Shot (HeaderCopy, SerialStatus, Chirp, HeadPosition, RangeByte and the rest), link.Azimuth, LastReportedHeadId and ReportedAzimuthPosition while the window paints. Those fields belong to the decoding thread, so a paint can land in the middle of an update. Making each field atomic or locking the whole link for the length of a paint would spread through the decoding code. Instead I'll have the decoding side copy just what the window shows into a plain value struct, and have the window format rows from that copy. RedrawDiagnostics stores the copy under a mutex before it checks DiagnosticsShown. That way a hidden window still opens on the latest replies. The painting lambda in BuildWindows takes its own copy through an accessor that locks the same mutex.

The copy needs defaults that mean "nothing received yet". The zeroed headers make both columns read "n/a", and the other fields start at the values the link probably starts with, which still needs checking. The shot period text gets copied into a fixed 16-char buffer. A test should check that rows built from a default snapshot show "n/a" in both columns, and that rows built from a filled snapshot match its fields.